Opening the help page or a web address through the shell returns a bare integer: above 32 for success, below 32 for failure, with 31 meaning "no program". Callers must know these magic thresholds, and one of them got it wrong. Wanted: an answer that plainly says opened, no program, or failed.

Today `System::shell_open` returns an int that mimics the old shell call. The Windows side maps Wine's 33 up to 42 because the menu's check of `result < 35` counted 33 as a failure. The desktop opener returns 42, `kShellNoProgram` or 2. Every caller has to recall these bounds, and the `< 35` slip shows how easily they are misread. The menu also adds `&& sys` guards because a missing system falls back to 0, which otherwise reads as failure. I'll replace the int with a three-valued enum: Opened, NoProgram and Failed. I prefer this to tidying the constants because the thresholds themselves are the trap.

This means the WinSystem and SDL implementations, `open_with_desktop`, the menu caller and the tests all change together. Without a system, the menu now takes the result as Opened, so it shows no error and just closes, as before. The tests should check exact values: unregistered type or opener exit 3/4 gives NoProgram, a missing file or exit 2 gives Failed, and a running or successful program gives Opened.